The program is gaining a theory exam with a question bank, imported and managed through a `preguntas` command and gated by new accesses 7 and 8. Today, opening or creating a database never creates the exam's tables, so those commands have nowhere to store questions or sittings.

Right now PreparaEsquema calls AplicaEsquema with a fixed list of module schemas: users, licences, log, plans, listings, licence audit, accounts and licence permissions. Nothing in that list covers the exam. The exam module has to have its schema applied the same way the others are. Otherwise a database that `usuario` creates, or one that is already in use, will lack the question bank tables the moment `preguntas importar` or `listar` touches them. The simplest fit is to expose EsquemaExamen from the exam module's header and add it at the end of that list. Building the tables lazily inside the command would scatter schema setup across modules.

Placing it last probably matters if the exam tables reference users or licences through foreign keys. I still need to check that AplicaEsquema is idempotent, so that existing databases gain the new tables without disturbing what they hold. A test should open a fresh database and a pre-existing one, run PreparaEsquema, and confirm the exam tables exist in both. It should also confirm that running it twice does nothing.